A child window whose WM_DESTROY handler destroys its own parent breaks window teardown. Destroying the parent tries to destroy that same child again while its destruction is still under way. This should work cleanly: the parent, the child and any siblings all end up destroyed, each exactly once.

In DestroyCore, after the parent gets WM_DESTROY, a loop keeps destroying core->children.back() until the list is empty. A child only leaves its parent's list near the end of its own DestroyCore, after WM_NCDESTROY. So if that child is mid-destruction and its OnDestroy calls DestroyWindow on the parent, the parent's loop finds the child still listed and calls DestroyCore on it a second time, re-entering a teardown that has not finished. A plain loop until the list is empty cannot end, because that child never leaves the list while the parent waits.

Instead I scan the list from the back and destroy the first child whose destroying flag is not set. Each destruction can change the list, so I start the scan over each time. When only busy children remain, I set their parent to nullptr and clear the list. Their pending sibling removal then finds no parent. The test has such a child plus an ordinary sibling, and checks that all three handles end up null.